Today the mailer can only log in to its SMTP server with a user name and password. Microsoft 365 and Google mailboxes increasingly refuse plain password logins and expect OAuth 2.0 sign-in instead, so shops on those services cannot send at all. The operator should be able to sign in once, from the SMTP settings or with `ladderpost --sign-in` on a machine without a desktop. After that, every run, including headless runs with no window, should log in with a fresh token. A revoked or missing sign-in should stop the run before anything is sent.

The SMTP settings header knows only one way to log in. SmtpSettings carries a user, where empty means no login, and a password. The password lives in the secret store when one answers, else in smtp.ini, and storeSmtpSettings writes it there. The reader looks up a missing password under the account "smtp:" plus the user, and readSmtpLogin stops with a password error when the user is set but no password arrives. An OAuth login needs more: which provider, a client id and maybe a secret, a Microsoft tenant, and override URLs and a scope for a custom provider. It also needs a long-lived refresh token and a short-lived access token.

I'll add an SmtpAuth enum with Password and OAuth2, plus the OAuth fields, to SmtpSettings. Rather than branch everywhere on which secret applies, I'll give the struct oauth() and a secret() accessor, in both mutable and const forms. It returns the refresh token for OAuth and the password otherwise. The existing read and login paths then stay nearly unchanged. The account name has to differ, "oauth:" versus "smtp:", so a password and a token for the same mailbox don't collide in the secret store. The unreachable-secret message needs an OAuth wording that tells the operator to sign in again. The access token is never written; a run gets it fresh. Providers may rotate the refresh token on use, so I need keepRenewedSecret. It stores the new token where the old one was: in smtp.ini if the file held it, else in the secret store. The headless sender calls it after a run when the summary reports a renewed token, and waits on an event loop only if the callback has not already fired.

The settings parser must accept auth=password or oauth2 and the oauth_* keys, and write those keys only for OAuth logins. A headless test should sign in through a fake provider with no secret store. It should check that the refresh token lands in a 0600 smtp.ini, that the run sends over XOAUTH2 with a fresh access token, and that a revoked token stops the run before any mail goes out.